The tests for the INI accessor's value rules only build and run on Linux. They work through the POSIX layer's test seams: they redirect the configuration directory with an environment variable, open files by bare name, and use a FIFO to provoke a refused read. On Windows they compile to nothing, so nobody checks there that the accessor's rules for hex and decimal integers, booleans, long values and quoted or empty values still hold against the real private-profile service. The same value tests should run unchanged on every platform.

Today the whole file sits inside an `#ifndef _WIN32` guard. `SetUp` builds a per-process directory under the temp path and points `XDG_CONFIG_HOME` at it. Each of the four value tests then opens `TIniFile("t.ini")`, a name with no directory, and relies on the POSIX emulation to resolve it into that configuration directory. `TearDown` removes the directory. None of this transfers to Windows. There a bare name resolves into the Windows directory, which no environment variable redirects, and `mkfifo`, `getpid`, `setenv` and `sys/stat.h` are not available.

I want the value tests to stop depending on where bare names resolve. If every test passes a full path inside a private temporary directory, the lookup rule is out of the picture on both platforms. The fixture then needs nothing but a scoped temp directory that builds paths and cleans up after itself. The profile tests are moving to a shared `testsupport::TempDir` with a `file()` helper, so I use that same helper here. I will not write a second, Windows-flavoured setup. With the helper in place, the guard, the POSIX includes, `<cstdlib>` and `<filesystem>` can all go. I still need to confirm that `TIniFile` accepts the `std::string` that `file()` returns, and that `TempDir` removes its directory when it is destroyed.

Two tests do not fit. The FIFO test expects the exact message "Unable to read fifo.ini. The file type being saved or retrieved has been blocked". That text comes from the error the POSIX layer chooses for a file type it will not read, and a FIFO has no natural Windows counterpart. The write to "no-such-dir/t.ini" expects "Unable to write to no-such-dir/t.ini". That depends on the emulation refusing to create a missing directory, and how a relative name resolves on Windows is a separate question. I could keep both behind a narrower `#ifndef _WIN32`, but that would leave the FIFO test, the write test and the POSIX includes they need in a file that is otherwise portable. I would rather drop both tests here. Whether the platform's own tests should cover the refused-read and refused-write messages for the emulation needs a separate look.

The remaining four tests keep their assertions. That covers "0x1E" and "$1F" as integers and non-numbers falling back to the default, "2" counting as true and "yes" handled as a non-integer, a 3000-character value reading back as 2047 characters, and matching quotes surviving while an empty value stays empty and distinct from a missing key. The 2047 cut is the one I would check on Windows first. It presumably depends on the accessor's own buffer size rather than on the platform, which is why it should hold on both.

What the suite should pin down is that each rule gives the same answer on both platforms with the file at an explicit path. Lookup by bare name and refusal messages belong with the platform's own tests. The surrounding platform tests are being trimmed to portable behaviour in the same way, and I expect this file to follow that pattern.